Every tool starts a run by refusing a missing input, an empty output box, or an output that names the input, but each screen checks this its own way. The resize dialog accepts an output box holding only spaces. All tools should refuse the same cases, in the same words.

Command3_Click in the resize dialog stores the number boxes and then runs three checks of its own. It calls missingInput on the input, tests output.isEmpty(), and calls namesAnInput against the input. The stack, correlation and copy paths repeat the same three checks, but they test output.trimmed().isEmpty(). So a blank-but-spaced output box gets past the resize dialog and reaches the run. The correlation path also words its empty-output refusal differently. This copying is how the checks drifted apart.

I'll put the three refusals in one shared helper that returns an optional message. Each caller then shows the message in its own way: say() with a critical icon here, r.error in the copy path, and a returned message in refuseStack and refuseCorrelation. Calling missingInput and namesAnInput directly would keep the copies that caused the drift, so I won't. The order of the checks stays the same, and the number boxes are still written to the host before the refusal. A test should check that a whitespace-only output is refused with "No output file selected", that a missing input reports its path, and that an output naming the input gives "Same Input / Output".